The entry record's fields still carry Hungarian type prefixes such as arrAdvanceCredits, dblTaxBase, dblReceiptAmount and arrMiscLines. The dbl ones now hold Decimal values, so the prefixes mislead readers. The fields should have plain descriptive names, and every test that reaches into the entry should use them.

The entry record names its members after old type prefixes. arrAdvanceCredits is the list of advance credit claims, dblTaxBase and dblReceiptAmount are Decimal amounts, and arrMiscLines holds the misc lines. The "dbl" prefix now claims a double where the value is a Decimal. I am renaming these to advanceCredits, taxBase, receiptAmount and lines. That last one is the misc lines, which the element type MiscLineRecord already makes clear. I am not adding accessors or aliases for the old names, because keeping both would leave two names for the same data.

Since this is only a rename, behaviour must not move. In this clerk keys test, the case that opens the advance credit dialog only needs its member accesses updated. Its assertions stay the same: exactly one claim, numbered "AC-1", with a zero ClaimAmount. The other dialog, typed-amount and advance credit tests need the same edits. The production code that reads and writes these fields also needs them; I will check it when I do the rename. A clean build plus the unchanged expectations passing is the check that nothing else changed.